The engine tests are slow and flaky. The stalled-control-queue test has to sit through the full production hand-off wait before the process gives up, because the request reader's timing is fixed and a test cannot shorten it. The stall test uses very tight first-frame and frame-gap limits, so on a busy machine a healthy stream can look stalled. It also expects an exact sample count, even though frames that arrive while the control queue is held up are dropped. On top of that, several termination tests repeat the same list-then-connect boilerplate. The tests should be fast, stable and easy to read, with unchanged production timings.

The engine tests rely on fixed timings in a few places. The request reader carries its own static constants, including a hand-off wait of 10 seconds. So StalledControlQueueEndsTheProcessWithoutTheEngine has to block the control queue for longer than that and wait it out, then compare the elapsed time against RequestReader::handOffSeconds. Every run pays that cost. The test already passes qv::protocolLimits to linesOfExitingEngine, but the reader ignores any limits and uses its own constant.

Those constants are moving into the shared Limits structure. RequestReader will take a Limits argument that defaults to protocolLimits, so production behaviour stays as it is. In the test I build a qv::Limits with handOffSeconds at 0.5 and hand the same object to both linesOfExitingEngine and the RequestReader. The assertion then becomes seconds >= limits.handOffSeconds. The blocked task on the control queue still waits 30 seconds, which stays well past the shortened hand-off, so the stall still happens. The lambda has to capture limits by reference to pass it along. I could have kept the static constant and just made the test slower or faster. Passing limits follows how Output and the watchdog are being handled and keeps a single source of timing values.

ASourceWithoutFramesOrThatPausesHasStalled sets firstFrameSeconds to 1.0 and frameGapSeconds to 0.5. A loaded CI machine can easily pause a healthy simulated stream for half a second, which produces a false stall. I raise these to 2.0 and 1.5. That is still short enough to keep the test quick, but the values need a comment, because someone will otherwise tighten them again. For the five-frame case the test expects videoSamples to equal the frame count exactly. A frame that arrives while the control queue is busy is counted as a native drop rather than a sample. The invariant I want is that the sum of videoSamples and previewStats.nativeDroppedVideoSamples equals the number of frames. That still catches frames that go missing without being counted, without depending on scheduling. The zero-frame case keeps expecting a null source.

The termination tests each open-code the same steps. AStartThatNeverEndsIsTerminated lists, pulls the inventoryId, builds a connect selection and wraps it in onControl, without waiting for the connect reply, since the start never finishes. The stop and permission tests wrap single requests in onControl the same way. The fixture gets two helpers. send posts a request without waiting for a reply, and call now builds on it. connectRequest lists and returns the connect request without sending it, and connect becomes call(connectRequest(...)). That lets the start-timeout test read as one line, t.send(t.connectRequest(1)), and the others call t.send directly. I also hoist the permission players' JSON into a named local so the expectTerminated call stays readable.

Other things have to move too. Output, DeadlineWatchdog's default grace, the screenshot size default, ProtocolMode's rlimit and stalled-exit delay, and the OwnedFiles and preview pipeline tests should all read from protocolLimits instead of scattered constants. Each of those files needs the Limits header. Any remaining references to the removed RequestReader or Output statics still need a check so the build catches nothing stale.

The tests should pin down a few things. The stalled-queue exit must still take at least the configured hand-off and produce exactly one line, with devicesReleased false. The stall test must hold for both zero and five frames on a slow machine. The timeout tests must still report NATIVE_START_TIMEOUT, NATIVE_FINISH_TIMEOUT and PERMISSION_TIMEOUT, with the exit codes they had before.